A few source lines run past the project's line-length limit. One is in the QelStitchVp3 failure-report test, where a single case entry holds a long expected message. Others are in the Janome stitch-data writer and in the Brother card-data function signature. Wrap them so the code reads cleanly and passes the formatter, with no change in behaviour.

In the ReportsFailuresLikeTheOtherCommands test, the case for converting to SEW puts the argument list, the exit code 2 and the full expected message ("cannot write SEW; the output formats are vp3 dst exp 10o pcs tvk vip pes pec jef") on one very long line. The insert of the two halved bytes in JanomeStitchData and the SaveBrotherCardData parameter list overflow the same way. I break each at a natural point. The test case's message goes onto its own continuation line, and I keep the string whole rather than splitting it into adjacent literals, so it stays easy to search for. The insert call wraps after its first argument.

The message text, the exit code and the argument order must stay exactly as they are, because the test compares them. The other entries in the cases array are already short and stay as they are. In SaveBrotherCardData I also add a comment saying what readerRecords receives, including -1 when the section outgrows its byte count. Nothing here changes what the code does, so the existing tests should pass untouched and no new test is needed.